Every test file keeps its own copy of the same vector and matrix near-equality checks. The copies differ slightly: some have a default tolerance and some do not, and the bone tests use a different name for the matrix check. I want one shared definition that all the tests use, so the checks stay the same everywhere and are not re-declared in each file.

This camera and lamp test file defines two helper functions in its anonymous namespace. One is isFinite. The other is expectNear for MTH_Vector3D, which calls EXPECT_NEAR on each component and takes a tolerance with no default. The same vector helper appears in several other test files, sometimes with a default of 1e-12. Some files also carry a 3x3 matrix variant, and the bone tests call theirs expectBasisNear. I am putting these into one shared test-support header as inline overloads for 2D, 3D and 4D vectors and for MTH_Matrix3x3, each with a default tolerance of 1e-12.

In this file, I include that header and delete the local expectNear. Leaving it in place would set a second function with the same signature next to the shared one, which is at best confusing. The local copy had no default tolerance, so every existing call here already passes a tolerance. Those calls work the same against the shared overload.

isFinite stays local. The shared header does not provide it, and it is a separate concern. The other test files need the same include-and-delete step. The bone tests also have to rename their expectBasisNear calls to expectNear, and they can drop includes they no longer use.

No new test is needed. The existing camera and lamp tests should build and pass unchanged, which shows the shared overload resolves and gives the same results.